The image size check counts only width × height × bits per pixel. Rows are stored padded to 32 bits, so a narrow picture can need far more memory than the check allows. A fuzzed BMP, one pixel wide with about two billion rows, passes the check and would need roughly 8 GB. Setting a resolution from a file's absurd DPI value, such as 0x7fffffff, also overflows when the header's pels-per-meter value is computed. Both should be bounded: oversized storage must be refused, and extreme resolutions must saturate rather than wrap.

`CxImage::CheckDimensions` rounds the bit depth and tests `width <= (kCreationLimitBits - 1) / bits / height`, which limits the pixel bits to just over 2^31. It says nothing about storage. Each row is rounded up to a multiple of 32 bits, so width 8 at 1 bpp with 2^28 rows reads as 2^31 bits but really occupies 2^33. The existing test even expects that case to pass, so I replace it. The new test uses 32 pixels × 2^26 rows, which is exactly 2^31 bits with no padding and should pass. Adding one more row must fail, while the transposed case at 1 bpp must pass. Width 1 with 2^28 rows must fail, as must the fuzzed height of 2046820335.

The fix keeps the divide-not-multiply style. It computes the padded row bits and also requires `rowBits <= (kCreationLimitBits - 1) / height`. Keeping the old pixel-bits test alongside it costs nothing and keeps its meaning. The first condition's short-circuit does not guard the computation `width * bits`, because `rowBits` is computed before the return statement.

`DpiToPelsPerMeter` multiplies an `int32_t` dpi by 10000, which overflows well before 0x7fffffff. I widen the product to 64 bits and clamp the result to 0..0x7fffffff. The header then saturates while `GetYDPI` still reports the value the file claimed. My test pins three things: 96 dpi gives 3779 and 300 gives 11811 in `xPelsPerMeter`, the huge Y value saturates, and a negative X dpi leaves `GetXDPI` at 96. That last behaviour depends on how `SetXDPI` treats non-positive input, which I still need to check. Alongside this, the GIF decoder is being restructured so that a huge logical screen gets filled with the background instead of pixel by pixel. The file-level tests cover the fuzzed BMP and GIF.